Importing an ADIF file currently acts without asking anything. In replace mode it wipes the QSOs already in the log. It writes its challenge file beside the ADIF file and overwrites whatever is there. It never saves the current log. It also runs through all of this even when the ADIF file gives no usable QSO.

The import should ask before replacing a non-empty log and before overwriting an existing file that is not the current log. The operator should be able to skip that copy or cancel. The replaced QSOs should be kept in a dated copy, and the current log should be saved. The import should then report its counts, and report every failed save by file.

Right now `importer_adif` takes a path, a mode, a band and a year. If the member database is present, it merges the records into `etat.table`, rescoring and rewriting the headers. Then it saves to `chemin_vrk_import(chemin_adif)`, with one `erreur_sauvegarde` string for a failure. Nothing asks the operator first. A replace throws away the log's QSOs with no trace. A file beside the ADIF file gets overwritten silently. `fichier_courant` is never written, so a crash right after an import loses it. An ADIF file with zero kept QSOs still replaces the table and writes an empty copy.

The parameter list keeps growing, so I'll gather it into a `DemandeImport` struct. It carries path, mode, band, year, a `moment` to name the dated copy, and `ecraser_copie` for the command-line tool's `--ecraser`. I'll also pass `Dialogues` in. I prefer asking inside `importer_adif` over having callers ask beforehand. The questions depend on things only the import knows: the count read from the ADIF file, and whether the target file exists and differs from the current log. Keeping them here means the GUI and the tool share one order of events.

The order matters. The function returns early, untouched, when the database is missing or `lecture.qso` is empty. A `confirmer` step comes next. In replace mode with a non-empty log, it asks `question_remplacement` with both counts and defaults to no. Anything but yes abandons. Then it computes the copy path and asks `fichier_a_proteger` whether a file there needs protecting. If nothing does, or `ecraser_copie` is set, we proceed. Otherwise a yes/no/cancel question follows. Yes overwrites. No clears the copy path and imports without it. Cancel records `fichier_protege` and abandons. An abandoned import sets `abandonne`, and `signaler_import` then stays silent. The tool can probably use `fichier_protege` with `refus_copie`.

Only after that consent does anything change. For a replace over existing QSOs, I record `qso_remplaces` and call `garder_copie_datee` before `fusionner_import`. The header comment says that call throws when it fails, so nothing gets replaced; I need to check it really does. Saving moves into `enregistrer`. It writes the current log first, resolved with `chemin_dans_challenge`, then the copy, unless `meme_fichier` says they are the same file. `chemin_vrk` is set only if no new save error appeared after the current-log save. Failures append to `erreurs_sauvegarde`, each naming its file in native separators through `enregistrement_impossible`.

Reporting changes too. The old single "incomplete records" message gives way to `texte_comptes_import` with `FormeComptes::libelles`. That shows taken and discarded counts by reason, plus `rien_a_importer` when nothing was kept and the dated-copy line when one was written. The error loop now joins `erreur_score` with the whole list. The header, the texts file and every caller must move to the new signature, and the command-line tool must map `--ecraser`.

Tests should cover these cases:
- an empty ADIF file leaves the table and the disk alone;
- declining the replace question changes nothing;
- "No" on the copy question imports without writing the copy, with `chemin_vrk` empty;
- "Cancel" sets `fichier_protege`;
- `ecraser_copie` skips the question;
- a replace produces a dated copy holding the old count;
- a copy path equal to the current log is saved once;
- a failed save lists its file while the table still holds the import.